Creating a new IPL file and creating a new IDE file each carry their own copy of the same dialog and checks: choose a name under the maps folder, add the extension if missing, insist the file lies inside the game folder, and refuse to replace an existing file silently. The two copies can drift apart. Both commands should behave identically from one definition, with each keeping its own extension spelling.

Right now CIPLTree::newFile opens a non-native save dialog starting at the resolved DATA/MAPS folder with ".ipl" as the filter. It treats a result of length one or less as a cancel and cleans the path. It appends ".IPL" unless the name already ends in ".ipl" in any case, and rejects a path outside gameData->folder. It then works out the path relative to the folder root. It also refuses when GameFiles::resolve finds an existing file that differs from exactly what the dialog returned. That last check matters because the dialog only asks before overwriting the exact name it gave; an added extension or a case-insensitive match would overwrite another file without asking. CIDETree::newFile repeats all of this with ".ide". The two differ only in the extensions used for the filter and appended, the member the folder is read from, and in the order of some statements.

I move the whole sequence into one shared helper in Questions. It takes the parent widget, the game folder, the filter extension and the extension to append, and returns the relative path, or an empty string when cancelled or refused. It shows the "New File" messages itself. Each caller keeps what is specific to it: the IPL tree passes ".IPL" and then calls newIPL, and the IDE tree passes ".ide" and then rewrites separators and the DATA\MAPS case before newIDE. The messages and conditions should stay exactly as they are. A test should pin down four cases: a name already ending in ".IPL" or ".ipl" gets no second extension, a path outside the folder is refused, a case-differing clash with an existing file is refused, and a cancel returns empty.